The text-file helpers report the encoding they chose through an optional out-pointer. Callers have to declare a variable, often seeded with a deliberately wrong value, pass its address, and then read it back. It is easy to forget, and writeTextFile only fills it in when the write succeeds. I would like decoding, encoding and writing a text file to return the chosen encoding together with the text, the bytes or the write outcome. It should always be present, so that callers and tests can read it directly and nothing is lost when a Latin-1 document has to be saved as UTF-8.

Right now decodeText takes a TextEncoding pointer and writes Utf8 or Latin1 into it when the pointer is non-null. It returns only the QString. encodeText does the same with an optional `used` pointer that defaults to nullptr. writeTextFile passes a local `written` through to encodeText and copies it into the caller's `used` only when `result.ok` and `used` are both set. Every caller that cares has to set up its own variable. The tests seed it with the opposite of the expected value so a forgotten store would show up. HtmlDocument::writeTo seeds `used` with `m_encoding` and assigns it back afterwards.

The cause is the shape of the interface. The encoding is part of the result of each operation, but it travels through a side channel that is optional and conditional. I want it in the return value. decodeText returns a small struct holding the text and the encoding. encodeText returns one holding the bytes and the encoding used. TextWriteResult gets an encoding field next to `ok` and `error`. readTextFile already has a result struct with an encoding, so it just copies the encoding and the CR LF form of the text out of the decoded value.

One alternative is to keep the pointers and make them mandatory. That still leaves every caller declaring a throwaway variable. Another is to return std::pair. Named fields read better at call sites like `written.encoding`, and they match the TextReadResult style already in use. Both new structs and the new TextWriteResult field default to Utf8, matching the default that startUntitled uses. decodeText and encodeText always construct the value explicitly, so that default never leaks out of them.

One behaviour difference needs attention. writeTextFile now sets `result.encoding` whether or not the write succeeded, where the old code only reported on success. That is fine for writeTo, because it returns early on failure before touching `m_encoding`. Other callers of writeTextFile probably need a look, to check they also gate on `ok` before trusting the field. writeFileAtomically builds its TextWriteResult independently, so for raw-byte writes the encoding field is just the default. The comment on that field says it describes a text write, which covers this. HtmlDocument::writeTo drops its seeded local and reads `result.encoding`.

The tests have to move to the new shape. The table-driven case checks `decoded.text` and `decoded.encoding` against the expected pair. It then checks both `encoded.bytes` and `encoded.encoding` when re-encoding with the case's encoding. That pins down that valid UTF-8 round-trips as UTF-8, and that invalid sequences such as the surrogate-range bytes come back as Latin-1. The trick of seeding an opposite value goes away, because there is no pre-existing variable to go stale.

The test for text outside Latin-1 asks for Latin-1 and expects UTF-8 bytes along with `Utf8` in the returned encoding. The file round-trip test checks that `written.encoding` equals `read.encoding` and that the bytes come back identical. The test that appends a euro sign to a Latin-1 document checks that the write reports Utf8 and that the file holds the UTF-8 bytes with CR LF preserved. Together these cover both sides of the choice, plus the fallback that keeps a newly typed character from being lost.